The test disc images we generate carry no CD-Text. Their cue sheets hold only the FILE line, the TRACK lines and the INDEX lines. That leaves nothing to exercise the player's new reading of disc and track titles and performers, or the track list's tooltips and accessible descriptions. We need generated images that can name the disc and each track, with a title and a performer, including non-ASCII text. Tests could then check that the player shows what a cue sheet says. Images built without any such text should come out exactly as before.

Today cueSheet writes a FILE line naming the .bin. For each start sector it adds a TRACK line, AUDIO or MODE1/2352, with the INDEX 01 label built into the same format string. Nothing in CdImageTrack or writeCdImage can carry a title or performer. In a cue sheet, CD-Text lines belong before FILE for the disc and between TRACK and INDEX for each track. So I have to split the per-track string into a TRACK line and an INDEX line and put the text lines between them. That split is the core of the change.

I'll add title and performer to CdImageTrack, plus a small disc-level struct passed to writeCdImage with a default of {}. Existing callers then compile unchanged. cueSheet gets the same default. One helper emits TITLE and PERFORMER lines at a given indent: none at the top, four spaces inside a track. A field that is empty produces no line, so the output with no text set matches the old output. I write the strings quoted as given. The file goes out through toUtf8, as it already does, so non-ASCII names land in the cue sheet as UTF-8. The reader side re-decodes libcdio's Latin-1 view into UTF-8, which is why a UTF-8 cue sheet is the right target. Names containing double quotes aren't escaped. Test data can avoid them, but it's worth a note in the header comment.

Tests should pin several things. A disc title and performer read back through CdMedium::text(). Per-track titles line up with track numbers, including a data track. A track with only a performer gets no TITLE line. An accented name survives the round trip. An image with no text reports empty entries. The cue output for the existing threeToneTracks should stay byte-identical.